Single pictures and picture sequences can only be read and written as PNG, TIFF or OpenEXR. Film and grading pipelines commonly hand over DPX frames, so keying them currently requires converting them first. DPX should work like the other picture formats, in and out, and keep full precision. The documented format lists should include it.

This header's comments describe what a path names. A pattern with %d is a sequence. A .png, .tif, .tiff or .exr is a picture. Anything else is a video. The OutputFormat comment lists the same picture types. The real decision is made elsewhere, in PictureTypeOf. Adding a "dpx" case there makes InputKindOf and OutputFormatOf treat .dpx as a Picture, or as a PictureSequence when the name is a pattern. That is better than adding DPX as a separate kind, because a DPX frame is just another picture type. Decoding is chosen by sniffing content, so the DPX check sits beside IsTiff and IsExr, and EncodePicture needs a Dpx case.

In this file only the comments change, to add .dpx next to the other picture types. The user-facing error messages in OutputFormatOf and the render options check need the same addition. DPX also joins the deep frame formats. Tests should cover an 8-bit round trip that yields no deep copy, a truncated file reported as an error that names the file, and 10-bit samples from ffmpeg read back as code/1023.